Several sources do not match the project's formatter settings. Wrapping breaks lines early even where they fit the configured width, includes are not sorted, and case labels are indented inconsistently. Reformat so every file matches what the formatter produces. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file, RegistryReadString splits its signature over two lines, and both lookup helpers spread a one-statement lambda over three lines. That lambda is the one calling file.Get(key, valueName) or file.HasKey(key). At the configured width the signature fits on one line, and each lambda body fits on one line. In TranslateWindowsPath, the drive-letter condition is broken before p[1] == ':'. The formatter instead packs that comparison onto the first line and wraps only the final parenthesised group, which checks for a size of 2 or a slash or backslash separator. I follow what the formatter emits rather than hand-pick break points, so the next formatter run is a no-op. Every token, operator and parenthesis stays the same, so the short-circuit order and the meaning of the drive check are untouched.

The declaration of RegistryReadString in its header has to be reflowed the same way, so declaration and definition look alike. The same pass touches ReadProfileString, CommCopyReported and PmReportCategoryCut. It also wraps some overlong lines the other way, re-sorts the include of the version header after the registry header, and outdents case labels in VersionClassOf. The registry tests get reflowed string literals, with only the splitting around the adjacent string pieces changing and their contents untouched. No new test is needed. The existing registry, profile and path-translation tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.